kestrix-capture gives too little feedback when a run goes wrong partway through. Today, if the storage folder does not exist, records and snapshots can be lost with no clear explanation. If the camera dies during a capture, the tool does not reliably stop and say why. Both cases should fail visibly and promptly. A missing storage folder should end with exit status 6 and name the path it could not write, along with the system's reason. A lost connection should end early with exit status 1 and say the connection was lost. Scripts and users need to tell these failures apart from success.

The tools test currently covers two capture failures: a wrong password, which gives status 4 and mentions "refused", and an unreachable camera, which gives status 3 and mentions "cannot reach". To reach the second case, the test sends SIGTERM to the emulator and reaps it. Nothing checks what capture does when it cannot write its output, or when the camera disappears in the middle of a run. On the recorder side, the existing test is named AMissingStorageFolderLosesRecordsSilently. That name says the current behaviour is to drop records quietly, so the tool has nothing it could report.

The cause has two parts. The recorder does not keep the path and errno when it fails to create a record file, so kestrix-capture cannot pass that information on. Capture also has no clear way to end when the stream dies: it probably keeps going until --seconds runs out, or worse. I want the recorder to keep a failure that holds the path and a strerror reason, and I want capture to print it. For a missing folder the message should read "cannot create the record file <folder>/Record_…" followed by ": No such file or directory". A snapshot written to the same folder should report "SnapShot is failed.. cannot write to <folder>". The status should be 6. For a dead camera, capture should print "connection was lost" and exit with 1 soon afterwards.

In this file I am folding the scenarios into one test, CaptureSaysWhatWentWrong, so a single emulator and port cover every failure in order. The order is wrong password, then missing storage, then a camera killed mid-run, then an unreachable camera. The last step works because the killed emulator has already freed the port. I am also moving RunTool, Result and the scratch-directory fixture into a shared tool_runner.h. ToolsTest will derive from ScratchDirTest and chain to its TearDown, instead of making a mkdtemp directory itself and removing it with rm -rf. The header will need to provide what this file still uses but no longer includes: dir, RunTool, Result, gtest and the waitpid declaration. The existing listing tests probably also rely on Lines, Files and FileSize, so I need to check those are still reachable. Sharing the helpers is better than copying them, because another tool test will probably want them too.

Timing is the delicate part of the dead-camera case. A helper thread sleeps for one second and then sends SIGKILL to the camera, while capture runs with --seconds 30. SIGKILL is deliberate: the connections should vanish without any orderly goodbye. After the thread is joined, the test reaps the camera and sets camera to -1, so TearDown does not signal a pid that is already gone. The test then requires the whole run to finish in under 10 seconds. That bound is loose enough for a slow machine, but it still catches a capture that waits out its full duration.

For the missing-storage run, I pass --record raw and --snapshots 2 along with --seconds 1. This makes both the record path and the snapshot path get exercised against the same nonexistent folder. I check message prefixes rather than whole lines, because the record file name includes a generated suffix after Record_.

Elsewhere, the recorder test needs to assert that the failure carries the path and ENOENT's strerror. I also want to confirm that stopping a recording never blocks on a write still in progress, since a vanished camera or a stalled disk should not freeze shutdown. The GUI end-to-end test should gain a case where the camera dies while recording, and the dialog should notice and close the record.